Converting a large rectangle of a sheet fetches the text of every non-empty cell in that range in one go. On a big sheet this holds all of those texts in memory at the same time, and memory use can grow without limit. The conversion should keep memory use bounded however large the sheet is. The cells it visits, the order it visits them in, and its results should stay exactly as they are now.

Today ConvertRectangle makes one call to sheet.NonEmptyCells over the whole first_row..last_row by first_column..last_column rectangle. It then runs ConvertOne on each CellText it gets back. Because that single call returns every text in the range, the peak amount of text held grows with the size of the sheet. I plan to walk the rows in bands of a fixed height (kBandRows, 4096) and call NonEmptyCells once per band. Limiting by row fits how the call already takes its bounds, and it keeps row-major order as long as each call returns its cells in row order, which I should confirm. The last band is clamped to last_row with std::min. I do the band arithmetic in std::int64_t so that adding kBandRows cannot overflow when last_row is close to the int32 maximum. I then cast back to std::int32_t for the call. Progress reporting and counting of visited cells stay inside ConvertOne and the existing final report, so neither changes.

A test should walk a sheet whose rows straddle a band boundary and compare the result against the row-by-row walk. It should check that no cell is skipped or visited twice at the seams, and that the final row is included.